Loading a register reports a refusal twice. The message goes to the error sink the caller passes in, and the same text is stored in the returned report. A flag on the register also has to be kept in step with both. Tests therefore check the error list, the report and the flag separately, and callers that only want to know whether a file was accepted still have to build a message recorder. I want the load to report its outcome in one place: the returned report either holds the refusal or holds nothing, and the register's failed state agrees with it.

Right now LoadRegister takes the register, a messages sink and a clock. On refusal it does three things. It sets the public loadFailed field on the register. It pushes the text into the sink. It also stores the text in report.refusal, which is a plain QString, so an accepted load is probably marked by an empty string. The tests show the duplication: expectRefused asserts exactly one entry in r.messages.errors, compares it to the expected message, and then compares report.refusal to the same text. Every fixture that loads builds a RecordingMessages just to satisfy the signature and to print the errors when an assertion fails.

The cause is that the loader does two jobs. It decides and it tells the user. The caller that owns the user interface is the one that should show the message. The report already carries the refusal, so the sink argument adds nothing except a second channel that can drift from the first. I am dropping the sink from LoadRegister and making the report the only outcome. refusal becomes an optional QString, so "no refusal" and "refused with empty text" cannot be confused. A refused() query on the report reads better at call sites. I also considered leaving loadFailed as a writable field next to the report. That keeps a third copy of the same fact, though. Making it loadFailed() on Register means it is answered from the register's own state instead of being set by hand. I still need to check exactly what it reads, probably whether a document was accepted.

For tests, a small support header with an Accepted(report) check replaces the repeated ASSERT_FALSE(reg.loadFailed) << messages.errors.join(...) pattern. It should probably yield a gtest assertion result that prints the refusal on failure, so diagnostics are not lost when the recorder goes away. Fixtures that load can then drop their RecordingMessages member. Files that still exercise dialogs or language checks keep including recording_messages explicitly, since they may have been picking it up indirectly. The language test collects refusal.value_or(QString()) from each load into its own list and compares that list.

For the edge cases in this file, expectRefused now also requires report.conversions to be empty. A refused file must not claim it converted old identifiers, because that would suggest a partial load. The existing checks that doc is null and modified() is false stay as they are. The missing-file case must yield the exact refusal "File \"zok.xml\" not found!" and must still not create the file. Comparing an optional QString against a QString in EXPECT_EQ works through the optional's comparison, so the message checks keep their exact wording. Where text is inspected piecewise, the hostile-file helpers dereference the refusal only after asserting refused().

Beyond the tests, every production caller of LoadRegister has to change, and it must now show report.refusal itself where it used to rely on the sink. I need to check those callers so that no refusal goes silently unshown. Anything that wrote loadFailed directly also has to go, and the LoadedRegister helper needs its messages member removed.

The tests should pin down four things. An accepted load has no refusal and loadFailed() is false. A refused load has a refusal equal to the exact expected text, with loadFailed() true, a null document, no conversions and no modification. Old-identifier conversion still marks the register modified. Entity declarations still lead to refusal with nothing loaded.